Both Heliope benchmark programs, the stereo headphone one and the surround one, carry the same main routine and the same four block-benchmark registrations (biquad, ITD delay, noise, room) copied word for word. The copies can drift apart, and a tweak to one is easily forgotten in the other. Share both in the common bench header so each program keeps only what sets it apart, with output unchanged.

Today each main calls benchmark::Initialize, bails out through ReportUnrecognizedArguments, runs everything through a Recorder, then calls printSums with a literal count of 2 and finally benchmark::Shutdown. The surround program also prints its six-inputs-against-three-stereo comparison inline between printSums and Shutdown. The block registrations (BM_Biquad, BM_ItdDelay, BM_Noise, BM_Room with next_door 0 and 1) are identical in both. I'll put a templated runner in the shared header that takes the recipe array by reference, so N comes from the array and the hand-written 2 goes away. An optional callback taking the Recorder runs after printSums. The surround comparison moves into a named function in that file and is passed in. The stereo program passes nothing.

The registrations can't become a function, because BENCHMARK defines static registrars at namespace scope and each program's BM_* blocks are its own. So a macro, left without its final semicolon so each call site supplies one, is the simplest shared form. While moving the surround printout I'll drop the redundant stereo > 0 ternary, since the enclosing if already guarantees it. The unrecognised-argument exit code of 1 and the return of 0 carry over as before. The check is that both binaries register the same cases and print the same sums and comparison as now. It is probably worth seeing whether other benchmark programs also use this header.